When a ribbon tab's page is created, the ribbon sets a "stop checking the tab index" flag, selects the tab, and then clears the flag by hand. If selecting the tab throws, the flag stays set and later tab-index checks are silently skipped. The flag should be cleared on every exit path.

In TskRibbonTabs::CreatePage the code sets FRibbon->FStopCheckTabIndex to true, calls FRibbon->SetTabIndex(Tab->Index()), and then sets it back to false. If SetTabIndex throws, the reset never runs. The ribbon then stays stuck with tab-index checking off, and nothing would make that visible. The same pattern of manually setting and resetting a flag appears across the skin code, for example FStopDraw, FPaintBuffered and FStopCheckChildMove. Some places already use a ScopeGuard lambda instead. I want one small RAII helper that all of these sites share, and I'm adding its header include here.

I use a TemporaryChange inside a braced block around just the SetTabIndex call, so the flag is back to its previous value before Repaint runs. That keeps the current ordering. A ScopeGuard would also work, but it needs a lambda and repeats the variable name.

The helper restores the previous value rather than forcing false. That only behaves differently if the flag was already true on entry, so it is worth checking whether CreatePage can run while a selection is already suppressing checks.

A test should make SetTabIndex throw during CreatePage and then check that FStopCheckTabIndex is false again. It should also cover the normal path, where the flag is cleared before repainting.